The CRC word packing picks an SSE2 or plain-loop path at compile time inside a private helper. On an SSE2 build the plain loop is never compiled or run, so nothing checks that the two paths agree. Both should be testable side by side.

Right now packBits sits in an anonymous namespace in the CRC source, and an #if on __SSE2__ chooses its body. On x86-64 only the shuffle, pack and movemask sequence exists, so its bit order and saturation cannot be compared against the obvious loop that puts the first element into bit 31. I will split it into packBitsPlain and packBitsSse2 in a crc_detail namespace, declare both in the header, and have nrCrcCalc call through a constexpr kPackBits chosen by the same macro. That keeps one dispatch point and no runtime cost, unlike a function pointer picked by CPU detection. The <array> include looks unused, so I'll drop it.

The test should feed random words where only the lowest bit counts, because the inputs are full int32 values and the SSE2 path masks with 1 before packing. It should also set each single position on its own to pin the lane order. An absolute anchor is needed too: element 0 alone must give 0x80000000. Builds without SSE2 skip the test.